Today only the SDL host knows which screen a resized window becomes. Its screen list, fitting rule and picture placement live inside the SDL host code, and the resize tests reach into that code for them. Every host should choose the resized screen by one shared rule, so the game's layout holds the same way whatever host runs it.

Right now the SDL settings code owns SUPPORTED_SCREENS and FitScreenToWindow. The function picks the supported screen of the window's orientation that covers most of the window at a whole factor, capped by MAX_SCALE. If nothing in that orientation fits, it tries the other orientation, and failing that it takes the screen needing the least shrinking. The layout resize test includes the SDL host header just to call it. I'm moving that rule into a platform-level screen module as FitScreen. It takes a pixel ratio, so hosts with dense displays can reuse it, and the SDL host passes 1. Resized in the SDL host keeps its shortcut of holding the current screen when the window is exactly that screen times its scale. Otherwise it calls FitScreen(w, h, 1).

The settings file drops the picture and fit code and its long comment, and points at the shared module instead. The SDL host's tests for fitting, picture placement and probably ParseScreenSize go to a shared screen test. The remaining SDL host tests keep scale choice, titles and signals. The layout resize test includes the platform screen header and calls FitScreen(c.windowWidth, c.windowHeight, 1). It should still assert a positive width and that the layout holds both at a start on the fitted screen and after resizing to it from 480×240.